Starting a new set-up while the current one has unsaved edits throws those edits away without asking. The window title gives no sign that the set-up has unsaved changes. Nothing checks that a user can do a full job with the keyboard alone: edit every sheet, set an alarm's Flags and save. The first window is too narrow to show the alarm columns up to Flags, and it forgets its size and the last sheet between runs. File New should ask first, Cancel should keep the work, and the window should come back as the user left it.

Today `fileNewResetsWithoutAsking` pins the current behaviour. The test edits the station number to 17, triggers `ID_FILE_NEW`, and expects an immediate reset to "1" with an "Untitled - " title. Its own comment says a question would hang the test. So File New discards a modified document silently. That is the main fault I am fixing: New has to ask whenever the document is modified, the same way closing a window should. I am replacing the test with `fileNewAsksToSave`. It answers the next message box with Cancel and checks that the cell still reads 17. Then it answers Discard and checks three things: the document is no longer modified, the cell is back to 1, and `ID_EDIT_UNDO` is disabled. An undo history that survives a fresh document would let the user undo into the old set-up, so that last check matters.

The title checks change too. The recent-file test and the command-line open now expect "saved.q4g[*] - ". The title carries Qt's modified placeholder, so the frame can mark unsaved changes through window-modified instead of composing that text itself. The "Untitled - " assertion goes, because the undo state is the more meaningful thing to pin after a discard.

The grids are moving to a sheet model that exposes cell kind, data type, text length and choices as roles. The other tests already read `CSheetModel::KindRole` and `ChoicesRole` instead of asking the control for cell types or list items. I am following that here. The input-list test gets a small `choices` lambda that reads `ChoicesRole` from `IndexAt(1, 1)`, which replaces `GetListItems`. I could keep a grid-level wrapper, but the model is now the source of truth, and going through the index tests what the delegate actually sees.

The new `keysAloneEditAndSave` test drives everything through real key events. A `target` lambda sends keys to an open popup if there is one, else to the focus widget. If no window is active, as after a dialog closes, it reactivates the frame the way a window manager would. Each key is followed by `qWait(1)` so it is handled before the next one. The sequence is:
- Station number 42 on the general sheet.
- Ctrl+Tab to the physical sheet for "10 V", then on to the input cell for "10".
- Ctrl+PageDown to the logical sheet for "IN 11".
- Ctrl+Tab to the alarm sheet for "11", then right to `COL_FLAGS`.
- In the modal opened there, Down then Return to switch the first flag on, which should show as "B".
- Ctrl+S to save.

The test waits for the Flags cell with `QTRY_COMPARE` because the modal closes asynchronously. It then reloads the file through `CDocumentFile` into a fresh `CQ4kUnit` and compares each saved cell. Checking the file, not just the grid, proves the edits reached the model and the saved bytes.

`windowStateIsRememberedAndRestored` clears the "MainWindow" settings group first. It checks that a fresh window is at least as wide as the alarm columns 0 through `COL_FLAGS` together, but no wider than 1366, so it still fits a common laptop screen. It then resizes the window to 1111×555, switches to the logical sheet and closes. A second fixture should come back with that size and page. The test clears the settings group again at the end so other tests start clean.

The production side still needs a close look: the save/discard prompt and undo reset behind File New, window-modified titles, restoring window state from settings, and a first width that fits the alarm columns.